The song list and the CD list controls each carry their own copy of the same owner-drawn list plumbing: re-asking the row height after subclassing or a font change, rebuilding the whole-control tooltip, inserting and fetching rows that own a record pointer, keeping a single "playing" mark, and painting alternating row bands flicker-free. The copies are already identical line for line, so any fix has to be made twice and they can drift apart. I want one shared implementation that both lists use, with no visible change in how either list looks or behaves.

Today CListCtrlSong implements every one of these behaviours inline. PreSubclassWindow and the WM_SETFONT branch of WindowProc both build a WINDOWPOS from the current window rectangle and send WM_WINDOWPOSCHANGED to themselves, which makes the list control ask for its row height again. The comment says why: the template's list asked before the window was ours. ResetTool does nothing if the tip window has no handle. Otherwise it removes the tool for the control's ID and re-adds one that covers the client rect with MTT_MASK_BEHAVIOUR. InsertRow stores the record in lParam with its title as the text and deletes the record when InsertItem fails. GetRow checks the row range and returns NULL outside it. CListCtrlCD has the same bodies with CDListItem and its name field in place of SongRowData and title.

The cause is plain copy-paste between two controls that differ mostly in record type. The CD list's own animation code repeats what the login dialog does, and the two floating toolbars share their paint code in the same way. So I'm pulling each cluster into a helper, and the list cluster is the one this file needs. A common base class is the other obvious route. But CListCtrlSong derives from CDropListCtrl, and I'd still need to check whether the CD list shares that base. The record types also differ, and a new layer in the hierarchy would touch message maps in both classes. Free functions that take the list, plus templates on the record type, keep the class hierarchies as they are and let each member become a one-line forward.

The templated parts need care. InsertRecordRow has to keep the failure path deleting the record through its real type, so the destructor that runs is the right one. I'll pass the display string as a separate argument because the field name differs (title versus name). RecordAt has to work on a const list, since GetRow is const. SetPlayingMark must keep its exact order. It returns early when the row has no record or is already playing, clears any existing mark, then sets playing to 1 and calls Update on that row. ClearPlayingMark still stops after the first playing record it resets. Both templates depend on the record type having a playing member.

The banded paint has the most edge cases. It paints only the client area below a visible header, and it returns early if that area is empty. It fills with COLOR_WINDOW, then starts the bands at the top item's bounds when the list has items, or at the area top when it has none. It clips the first band to the area and picks the even or odd colour from the absolute item index counted from GetTopIndex. That way the stripes stay attached to the rows while scrolling. Last, it lets DefWindowProc draw into the memory DC. I'll pass ROW_HEIGHT, kEven and kOdd in so the helper doesn't need the class's constants. With that gone, this file no longer uses the memory-DC header directly and can include the new helper header in its place.

Besides this file, the CD list gets the same forwards, and the helper's header and source need adding to the build. DetachRow and OnDeleteItemReflect stay as they are here, and I should check that their ownership rules still match what InsertRecordRow assumes.

Tests should pin down the following. A failed insert frees the record and returns a negative row. GetRow returns NULL for -1 and for the item count. Setting the mark on a second row clears the first, so only one row is ever marked, and setting it on an already-marked row does nothing. After WM_SETFONT the row height is measured again. The bands alternate by absolute index after scrolling and start below the header.